A database created before the TEJ feature lacks the TEJ tables, and generating a TEJ file on it fails. The only way to add them today is a library call that returns the list of created tables, so an ordinary user has no way to bring their database up to date. I want the command-line tool to offer an `upgrade-db` command, run with `--database <path>`. It should add whatever is missing, including the reference rows of the operation-type table, and print each addition. Run again, it should say the database is up to date. Existing data must never be touched.

The present test drops the TEJ tables by looping over `tejSchemaSteps()`. It then calls `addTejSchema(dm)` directly and checks the returned QStringList of table names. It checks that a second call returns an empty list, and that the TIERS row with code 7 still reads GARDE. That only proves the library routine works. It says nothing about how a user upgrades a real file. I want the test to go through the tool instead. It will start `TALVANE_CLI` with `--database`, the db path and `upgrade-db`. It will wait for the process, require exit code 0 and read standard output.

The output is what the test should pin down. The first run must contain one "Ajouté : table …" line for each of TEJTIERS, TEJTYPEOPERATION, TEJLIGNE and TEJCERTIFICAT. It must also contain "Ajouté : 51 ligne(s) de la table TEJTYPEOPERATION". That way the seeded reference data is reported as well as the structure. After the run, `tejSchemaPresent` must be true and type 26 must map to RSTVA25. A second run must print "est à jour : rien à ajouter", which shows the command is idempotent. The GARDE row must survive both runs. I check lines with `contains` rather than matching the whole output exactly, so the wording around them can change freely. Before the upgrade, `generate()` must still throw TejError.

For the drop, I name the four tables explicitly, with dependents first: TEJLIGNE, TEJTYPEOPERATION, TEJTIERS, TEJCERTIFICAT. That keeps the test independent of whatever the schema-step list becomes. Elsewhere, the kill-after-renames hook probably has to live only in a separate test binary, `TALVANE_CLI_TEST`, so `runCli` picks that binary when the hook is asked for. The benchmark fill probably needs matching TIERS rows before TEJTIERS rows, which I still need to confirm against the schema.